The BM viewer has no way to save the palette it is showing. That palette may be the BM's own or one loaded for an unpaletted 8-bit BM. Users want an "Export Palette..." command in the File menu that writes that palette as a GIMP, Adobe colour table, JASC or PNG swatch file, so it can be reused in other tools. The command should be enabled only when a palette is present.

Today the viewer state decides which commands are enabled. OpenedViewerState sets LoadPalette for Unpaletted8 BMs and sets Export and ImageSelector for Paletted8 and Colour16 BMs. PaletteLoadedViewerState builds on that once a palette has been loaded. Nothing in the state says whether a palette is available to save. I'll add an ExportPalette flag. It is true on opening only for Paletted8, since a Colour16 BM has no palette of its own. It is set true after a palette is loaded, whatever the image count. The window then enables the new menu action from that flag, the same way it handles the other commands.

The save dialog offers one filter per entry of kWrittenPaletteKinds. The user may type a name without an extension, so I need a PaletteExportPath that works like ExportFormatFor. If PaletteOutputFor recognises the chosen name's extension, the name is kept as typed. Otherwise the extension of the selected filter is appended. A filter index out of range falls back to the first kind, GIMP. Using kWrittenPaletteKinds and PaletteExtension avoids a second copy of the extension strings. Tests should pin down that "x.ACT" is kept, that "x" with filter 2 becomes "x.pal", that an index of -1 or past the end gives ".gpl", and that a name ending in ".cmp" still gets an extension appended. The state tests should check ExportPalette for each BM kind and after a palette load.